Today any part of the application can change a schedule document directly through the schedule window. That lets views and commands bypass the session that should own every change. The window should hand out only a read-only view of the document, and every write should go through the session. Saving, the bar schedule report and modification tracking must keep working.

ScheduleWindow::document() currently returns a mutable ScheduleDocument& taken straight from session_->document(). Callers in MainWindow use it for three things. AddScheduleWindow assigns document().onModified to refresh actions. SaveActive and SaveActiveAs pass the document to SaveScheduleAs. The window itself writes customQueryPanel.height in buildLayout and placeAreas. Once document() returns a const reference, each of these needs the session. The modified hook goes through session().SetModifiedListener. The save calls take session().document(), probably because SaveScheduleAs needs a non-const document to clear the modified mark or record the path. The panel height goes through SetQueryPanelHeight. Reads such as HasOwnFile and filePath can stay on the const accessor.

The report command's Fill call also moves to the session's document, and the file-command tests that call MarkModified or SetText now reach the document through session(). The tests should still show three things: marking a document modified enables Save, Save As writes the file and remembers it, and a failed save keeps the modified mark.